The state file code offers two ways to read state text and two ways to save it. The standalone text parser accepts arrays, numbers and strings that loading a real file rejects and moves aside, so its tests describe behaviour the app never shows. I want one documented path to load and one to save, with tests that cover what users actually get.

Today the header declares `parse_state_text`, which returns any strictly parsed JSON value or an empty object. It also declares `save_state_file`, which hands `serialize_state` output to `replace_file_contents`. Neither is what the app relies on. `load_state_file` rejects non-objects and moves bad files aside with a reason. Saving goes through `StateKeeper::save`. So the parsing table pins `[1,2,3]`, `42` and `"text"` as valid results, while a real load answers "not a JSON object". I drop both free functions and move the whole-replacement promise onto `StateKeeper::save`. I keep them out of tests instead of leaving them exported, because the duplicate paths can drift apart without anyone noticing.

The table tests then load each text through a temp file and expect either the object kept in place or an empty object plus the moved-aside reason ("not valid JSON", "not a JSON object", "nested too deeply"). The leading-mark, trailing-whitespace and duplicate-key cases should still hold. The fuzzer loses its file-versus-text comparison. The symlink, crash-safety and fuzz callers switch to a fresh `StateKeeper().save`. A fresh keeper probably always writes, but I still need to check that. I also need to check whether `without_marks` is still used anywhere.